The curiosity shelf scene in the demo game is too thin to search. Its list has only six objects (shell, feather, compass, coin, bottle, starfish), and the existing test asks only that a couple of them sit on the lowest shelf. The upper shelves can hold nothing worth finding. The shelf should list a dozen objects spread across every shelf, top to bottom, each with a painted look-alike nearby that a careless click can land on. The tests should hold this up: every shelf must be searched, each listed object is found where it is drawn, and the decoys find nothing.

Today the shelf test in DemoGameTest goes to the shelf scene and clicks a set of look-alike points, expecting one MissItem.ogg per click. It then walks six names, clicks each region's position and checks that the item reads "found". It tracks only one placement fact: how many objects have a y above 596. That count has to reach 2, and it only guards the lowest shelf. The scene is being widened to twelve objects, with spectacles, pipe, anchor, seahorse, horseshoe and hook joining the list. The shared SHELF_ORDER in the helpers grows to match, so this test has to name the same twelve.

I want placement checked per shelf, not just for the bottom one. Rather than adding more hard-coded thresholds like 596, I'll describe the boards' tops once, as 220, 400 and 580. I'll bucket each object's y with std::upper_bound into one of four shelves: above the first board, between boards, and below the third. Each bucket then needs at least 2 objects, and the message names the failing shelf. upper_bound means a y exactly on a board top counts as the shelf below it. That's acceptable, because region positions are centres and shouldn't sit exactly on a board. The file will probably need the algorithm header if nothing pulls it in already, and that still needs a look.

The new objects bring new decoys painted into the scene: a magnifying glass and a monocle near the spectacles, a bosun's whistle on the pipe's shelf, a grapnel, a chess knight, a horseshoe magnet and a key ring. Each must be a point that hits no listed region. These points only mean something if the scene's art and region polygons agree with them, so I'll pick coordinates clear of the listed boxes. The existing miss-count expectation scales automatically through std::size.

The data-side test separately checks that the list has no duplicates and that every listed name has a region and a string line. It also checks that regions don't overlap each other or the exit, and that the list grid has enough cells. That leaves this gameplay test to pin down three things: clicks on decoys miss, clicks on real objects find them, and every shelf holds at least two listed objects.